The home-screen widget headers (day events list, footer legend, month table, home page, scrolling ticker, title bar) sit in a flat include space. Other areas already use a folder prefix, such as settings/ and text/. The home screen's pieces should be grouped the same way, so that includes show which part of the app a header comes from. The bench tool and the tests must keep building.

This benchmark, like the test files, includes the home widgets by bare name: "day_events_list.h", "footer_legend.h", "month_table_widget.h", "my_home_page.h", "scrolling_ticker.h" and "title_bar.h". Settings and text headers already use "settings/user_set.h" and "text/lang_text.h". The home page source now includes its siblings as "home/...", and the choose-calendar screen becomes "screens/choose_calendar_page.h". So the bare includes here will probably stop resolving once the headers live under home/. I could add the home directory to the include paths, but that would keep the flat names and hide the grouping, so I'd rather spell the prefix in every include.

In this file I switch the six home includes to the home/ prefix and sort them together. "orvel_calendar.h" and "orvel_calendar_window.h" keep their bare names. Nothing else in the file needs to change. The build-system source lists and any other includers still need checking. The real test is whether this bench and the test executables compile, and whether the bench rows and the BENCH_UI_TRACE paint output stay as they were.